Mesh optimization with attribute sorting and compaction has to accept the same buffer for the input and output adjacency, as D3DX callers often pass one array for both. Today nothing guarantees or checks that rewriting the table in place gives the same result as writing to a separate buffer. The attribute-sort step also reports only the face order and sorted ids, so the inverse face map, the reordered indices and the attribute ranges are each worked out again elsewhere. The sort should yield all of these together and stay stable for both small and large id ranges.

The attribute sort plan today gives back `faceRemap`, which holds the old face for each new slot, and `attributes` in the sorted order. Code that uses it, such as the adjacency rewrite in `OptimizeInPlace`, still needs the reverse mapping (old face to new face), the index buffer permuted by face, and the attribute table with face and vertex ranges. Each of those probably gets rebuilt in its own place. That copies logic around and gives more room to disagree over ordering.

The adjacency rewrite is the risky part. Each output entry is the new index of the neighbouring face, so the neighbour of new face f is found by reading the old row `faceRemap[f]`. If the input and output pointers are the same buffer, writing row f can overwrite an old row that a later f still has to read. The rewrite has to read the full old table into a scratch copy, or work from the old-to-new map over a copy, before it writes anything. Putting the inverse map in the plan makes that easy: the rewrite becomes "copy the input, then for each old face write the mapped neighbours at their new slot." That is correct whether or not the buffers alias. I prefer this to detecting aliasing and taking a separate path, because a single path is easier to trust.

I also want the plan to carry the reordered indices and the attribute table. That way the per-id vertex ranges come from the same order the faces end up in. Each run covers consecutive faces with one id. Its vertex start is the smallest index used in the run, and its count is the largest minus the smallest plus one, taken over the reordered faces. The runs must start where the previous one ended and together cover every face. The sort has two paths, a counting sort for few ids and a merge sort for many, and both must fill these outputs in the same way.

The first test addition covers in-place use. It builds the same seam mesh with attributes 1,0,1,0, generates adjacency into one buffer, and calls `OptimizeInPlace` with `kOptimizeAttrSort | kOptimizeCompact`, passing that buffer as both input and output adjacency. The result must equal the table from the earlier run with separate buffers, which is itself already checked against freshly generated adjacency.

The second test addition extends the randomized stability test over id ranges 3, 50 and 1000, so both sort paths run. It checks that the inverse map undoes `faceRemap`, that each new face's three indices come from its old face, and that the attribute table's runs are contiguous with correct ids and tight vertex bounds. Callers of the plan that rebuild these values themselves should then switch to the plan's versions.